Every conversion stage takes the whole batch host plus loose per-job pieces. The decoder receives a task, its decoded ring and the host, and it writes the batch's running flag directly. Per-job state and batch state are tangled. Each stage should get one per-job object that holds its task, its rings and its stop/fail behaviour.

Right now DecodeOggVorbis takes a CConversionTask, the decoded SampleRing and the BatchHost. On every error it calls a local Fail helper, which posts the line with PostLogLine and stores 0 into host.m_running. It polls host.m_running in its loop. The format converter works the same way, with a job pointer and a host pointer in its ChainContext. The batch loop resets m_currentDone and m_currentSeconds on the host before each job. That makes per-job counters live on the batch, and every stage has to know how the host is laid out.

I'll have the runner build a per-job context from the task and the batch state. The decoder then takes only that context, reads task and decodedRing from it, and uses job.Fail and job.Running(). Passing the ring separately would let a caller hand over the wrong ring, so I won't. The header comment still has to say that a false return means the error was already posted and the batch stopped. One thing to pin down in a test: an unopenable file, a non-Vorbis stream and a channel or rate mismatch each return false and stop the batch. When someone else stops the batch, the decoder returns true.